The test comparing the fast relight against the reference relight checks only one case. It uses a 16 × 8 × 6 grid, non-physical shading and a single 300-source strike with fresh work arrays. The fast path has paths this case never reaches. It splits work over threads and works in chunks. Grids with odd or non-power-of-two sides, physical shading that fills empty cells, and work buffers reused for a second, weaker strike are all untested. A slip in any of them would pass unnoticed. The test should cover these cases and still hold both paths to a few ulps of each other.

The test today builds one 16 × 8 × 6 example cloud and fills a table in place with an LCG seeded at 7, adding twelve random coefficients per cell and direction through add_record, some of them negative. It lays a channel of 300 sources, relights once with light_cloud_reference and once with light_cloud_from_lightning_grid, and compares every dcl_dir_light component within kRelightUlps. Both calls share one IlluminationWork. Shading is never set to physical, so it stays at whatever example_cloud gives.

That leaves the fast path's riskier parts unexercised. With 16 × 8 × 6 every side but one is a power of two and the cell count is even, so a threaded split or chunked line transform that drops a remainder would pass. The filling of empty cells during mapping, which physical shading needs, is never reached. Because each path runs once, on a single strike, stale data left in reused work arrays would not show either.

I want a loop over cases instead of more copy-pasted tests. The cases are 16 × 8 × 6 and 7 × 5 × 3 in plain shading, the same two in physical shading, and a wider 40 × 8 × 6 in physical shading. 7 × 5 × 3 gives odd sides and an odd cell count of 105. Inside each case I run two strikes back to back: 300 sources with the original lean, then 40 sources with a steeper lean of 1.1. That reuses the same CloudGrids and work objects for a weaker strike. SCOPED_TRACE on the dimensions, the shading and the count tells me which case failed.

To keep the loop readable I pull three helpers into the anonymous namespace. random_table fills the coefficients by walking t.start directly rather than calling add_record per cell and direction. example_channel clears and rebuilds the positions and intensities for a count and a lean. add_density_ball gives the cloud a fine grid at dscl 2 with a ball of density set off-centre at u offset 0.4. Physical shading then meets cloud cells, empty cells next to them that need filling, and empty cells far from them. For physical cases I also set grid.bin_every_source, since physical shading bins every source. The benchmark fixture does the same when the scene is physical.

The reference and fast paths each get their own IlluminationWork, w and fast_work. With separate arrays, state one path leaves behind cannot mask a fault in the other. Each also keeps its own arrays across the two strikes, so reuse is tested within each path. The tolerance stays an ulp bound, not a relative one, for the reason the existing comment gives.

The test should pin down three things. First, every lit value agrees within kRelightUlps in every case and on both strikes. Second, more than 1000 values are lit each time, so the comparison is not trivially empty. A few-source strike on a 7 × 5 × 3 grid might fall short of that, and if so I will need to look at the threshold. Third, in physical cases the reference's in_scattering.fill_cell holds more than 10 entries, proving the ball leaves empty cells to fill. I keep the printf of the worst ulp gap for each run.